The simulated camera makes its frames ahead of time, so a frame can already be finished when a fault command such as "truncate-mjpeg 1" or "error-frames 1" arrives mid-stream. Such a command is meant to hit the very next frame the host receives, not a later one, and nothing checks this over the USB/IP path today. The streaming helper in these tests only runs at 1/30 s and cannot act between frames. I want a test that sends marks while frames flow, at a slow enough rate, and confirms each lands on the next frame sent.

Right now `stream()` probes and commits one format and frame, always with an interval of 333333 (1/30 s in 100 ns units). It then keeps four bulk transfers in flight and collects frames until it has `count` of them. A frame is pushed into `out` whenever a packet header carries `UVC_STREAM_EOF`. The caller only sees the frames once the loop ends, so a test has no way to issue a command after frame n and before frame n+1. It also cannot choose a slower rate that would make "before the next frame" a dependable window.

I'll give `stream()` two more trailing parameters. The first is `interval`, defaulting to the same 333333, so existing callers keep 1/30 s. The second is an optional `after_frame` callback, a `std::function<void(size_t)>` defaulting to empty, which needs `<functional>`. It is called right after each frame is pushed, with `out.size()`, the number of frames received so far. I could write a separate helper, but it would repeat the probe/commit and transfer handling. I could also fire commands from another thread, but then the result would depend on timing instead of on frame boundaries. The callback runs inside the receive loop while transfers are still queued, so `h.command` has to work in that state. That probably holds, but it needs a look.

The new test streams four frames with format 1, frame 3 (MJPEG 640x480) at an interval of 2000000, which is 1/5 s, so the command arrives well before the next frame is due. After the first frame it sends "truncate-mjpeg 1", and after the second it sends "error-frames 1". A small check decides whether a payload is a complete JPEG: it must start FF D8 and end FF D9.

The test should pin down the following. Frame 0 is complete. Frame 1 is the truncated one, so it does not end with FF D9. Frame 2 is a complete JPEG but carries the error flag. Frame 3 is complete again. Frames 0, 1 and 3 carry no error. If a mark fell one frame late, frame 1 would look complete and frame 3 would be truncated or flagged, so these assertions catch exactly the off-by-one that making frames ahead could cause.